In the funeral-process window, the form's table covers the record's text boxes, pick lists and check boxes. It does not cover the notes boxes or the date and time pickers. The window still builds those widgets by hand, so they stand outside the form, and the form does not know them. The request is to have the form make and know these widgets as well. Date pickers should keep the long Portuguese date format. A field that carries both a date and a time should get its time box too. The heirs' page keeps its own date box, which is not a record field.

Right now CamposFormulario walks CamposDefunto::todos() and keeps only the plain text boxes, pick lists and CaixaVerificacao controls. Every other kind of control falls to the default branch and is skipped. The window's helpers then make those widgets themselves. multilinha calls CriaTextoLongo, seletorData calls CriaData with a literal long-date format, and seletorHora calls CriaHora. Because of this, the form holds no entry for notes, dates or times. The window and the form each have their own idea of what a record looks like.

I'll add cases to the switch. CaixaMultilinha becomes TextoLongo. SeletorData and SeletoresDataHora become Data. SeletorHora becomes Hora. Date entries get the long format as their legenda, and I'll hoist that format into one FormatoData constant so the table and the fallback path share it. A SeletoresDataHora field has two controls, so I'll push a second entry from controloTexto(1) as a Hora. That doubles the worst-case name count. The table holds constData() pointers into t.nomes, so the reserve has to grow to 2 * Total. Without that, a reallocation would leave the earlier pointers dangling. I'll leave a comment next to the reserve so nobody shrinks it later.

The helpers then fetch the widget from the form with m_form->widget<T>(nome) and no longer create it. The one exception is seletorData. The heirs' page has a date that is not a record field, so seletorData checks m_form->tem(nome) and falls back to CriaData with the same format. I considered keeping the helpers building widgets and only registering them with the form. I prefer this way because it leaves the form owning the widgets it describes.

Once these names exist in the form, lerControlo and escreverControlo in the other file would start sending dates, times and notes through m_form->ler/escrever. I'd rather keep those going through the widgets. A date or time entered as invalid should stay as it was. Notes written back unchanged should keep the cursor where the operator left it. So the test there becomes a small helper that excludes QDateTimeEdit and QPlainTextEdit from the form path.

The form's date and time controls need attention too. A time of 00:00 is the box's minimum, and it currently reads as blank. ControloData and ControloHora should return caixa()->date() and caixa()->time() as their value, and the box's own text as their texto. A test should write QTime(0, 0) to a time field and check that it reads back as that QTime with the text "00:00". It should also check that clearing the columns still yields nulls.